The FTP browser dialog decodes each listed file name for display itself. For every entry it asks the FTP thread to convert the server's raw bytes, and that thread converts with an encoding it copied aside at connect time. So the window has to know which encoding the session uses, and that copy can drift from the session's actual codec. Listings should reach the browser with names already decoded by the session's own codec, next to the raw bytes. The browser should then show those names and pass them back unchanged.

Today the worker delivers bare FtpEntry values whose Name holds the server's bytes. The dialog's BrowserReportSink batches them into runs of FtpEntry. On the GUI thread its entry handler builds a parallel vector of names by calling Ftp->NameToText on each entry's Name, then hands both vectors to List->AddEntries. NameToText builds an FtpTextCodec from an atomic Encoding that the thread stores after Open succeeds. So decoding depends on a shared copy of the encoding rather than on Connection->Codec(). The window also carries two vectors that must stay index-aligned.

I'd move decoding into the worker's List(). It decodes each name with the live session codec into a reused ListedEntry (Name as UTF-8 text, Raw as the FtpEntry) and delivers that. Another option would be to keep NameToText but fix how Encoding is kept in sync. That would still leave the owner knowing about encodings and leave the aligned-vector bookkeeping in place. Carrying the text with the entry removes both. Reusing one ListedEntry in the worker state avoids reallocating strings per entry, assuming WorkerReport::WithEntry copies its argument. That needs a check.

In this file, EntryHandler, Pending, the Drain local and the Close swap all switch to ListedEntry, and the handler shrinks to List->AddEntries(entries). Elsewhere, the report payload type, CRemoteFileList's AddEntry/AddEntries/Describe, the recording test sink and the thread header all change. NameToText and the Encoding atomic go away. Dot-entry and directory checks forward to Raw. A test should pin down two things: a listed name with bytes invalid in the encoding arrives as text that converts back to the same bytes, and the raw name and size are preserved alongside it.